One record type currently serves both the account table and the online client table, so each table carries fields that only the other uses. That makes it hard to know which fields mean what. Accounts and live connections should each have a record of their own, holding only the fields they use.

Today FtpUserData extends AccountFields with clientid, addr, current_directory, action, connected and last_time. The comments say the online table fills user, pass and the connection fields and leaves the account fields empty. The account table leaves clientid and the connection fields empty and only uses addr and last_time. The sharing exists only so both tables can be searched and rendered alike. The cost is a type whose meaning changes with the container that holds it.

I am moving the live connection state (key, clientid, user, current directory, action, connected) into its own online client store with its own rows. With that done, FtpUserData only needs addr and last_time as the record of the last login. ElapsedSeconds and the online bookkeeping move out of the users code with it.

The account writer still writes an empty clientid key, so the file format stays the same. Any code that reads clientid, action or connected from FtpUserData still needs a look.

Tests should pin down two things. Account load and save should round-trip the same as before, defaulted equality included. Online lookup should match on clientid when one is given and otherwise on the newest entry with that key.